The flashing tool's option parsing has gaps that let a scripted run do the wrong thing without complaint. If an option such as --image or --baud is given twice, the last value silently wins, so a typo in a script can pick the wrong firmware. A port named twice under two names is caught only by a path comparison of its own, separate from how ports are locked, and the error names just one of the two. The help text is also out of date: it misses newer refusals, exit status 12, SIGHUP handling and port locking. All of this should be rejected clearly and documented.

Today parseOptions hands everything to QCommandLineParser and reads single-valued options with p.value(), which returns the last occurrence. So "--image a.bin --image b.bin" flashes b.bin and says nothing. For a tool run from scripts that is the worst kind of mistake: the run succeeds with the wrong image. The only duplicate check is on ports. It uses a QSet of keys from portKey, and portKey builds its own identity. On Unix it puts /dev/ in front of a bare name, takes the canonical path if the file exists, and otherwise falls back to the uppercased name on Windows or the raw path elsewhere.

For repeats, I want a small check that runs right after the positional-argument check and before any value is read. It goes over the options that take exactly one value: kBaud, kImage, kExpectVersion, kSkipIfVersion, kRecord, kPace and kAttempts. It refuses any whose p.values() has more than one entry, with a message like "--image is given 2 times; give it once". Ports are left out on purpose, since several --port values are the normal way to update several devices. Putting the check before the command is decided means a repeated option is reported as itself, not as some later consequence of its last value.

For port identity, the tool now locks ports, and the lock has to recognise a port by every name it has, including the symlinks under /dev/serial. If the duplicate check and the lock each worked out identity their own way, they could disagree: the command line would accept two names that the lock then treats as one port, or the other way round. So portKey should simply return portlock::portIdentity(port), and the /dev/ prefixing and canonicalisation should live in one place. That place still needs a look to confirm it keeps the old Windows uppercasing and the fallback for a port that does not exist yet. With QFileInfo no longer used here, that include can go. The seen-set becomes a QHash from identity to the name first given, so the message can say "port X is named twice (as Y too)" and the user sees both spellings. Without the second name, a symlink collision is puzzling.

parseOptions is getting long, and its baud, pace and attempts checks each assign result.error and return. I'll move them into a function that returns an error string, and run checkCombination only when it comes back empty. The behaviour is unchanged: only 115200-style exact matches of kSlowBaud or kFastBaud are accepted, pace must be from 0 to kReplyPolls × kReplyPollMs, and attempts from 1 to kFastAttemptsAfterAbort.

The help text has to match what the rest of the tool now does. Exit 2 gains an option given twice, a port named twice under any names, an image with nothing after its 16-byte name field, and a record file that is not a regular file or is the image or a port. Exit 3 gains "in use by another program". Exit 5 covers a device that did not name its product. There is a new status 12 for a record line that could not be written, and failures and cancellation keep their status over it. Exit 130 now includes SIGHUP, and the Cancelling section notes nohup. A new Ports section describes locking. The Unix-specific wording in that section is acceptable for now.

Tests should pin down the following. Each single-value option repeated gives exit 2 with the count in the message. Repeated --port is still allowed. A port given as a bare name and as its /dev path, or through a symlink, is refused, and the message carries both names. An invalid baud rate and out-of-range pace or attempts still produce their existing messages. A help snapshot includes status 12.